Dictionaries can now share a class prototype's default entries and copy them only on first write. The JSON writer walks a dictionary's own ordered entries, so it can silently omit inherited defaults that have not yet been copied. Serialized JSON must include every key the dictionary exposes, defaults included.

The JSON writer's dictionary routine walks `d->order`, starting from its head, in batches of `kBatch` (32) entries, so that the cache misses of a scattered tree overlap. That order list holds only the dictionary's own entries. With shared defaults, `find` falls back to the snapshot held in `index->defaults` while it is set. Keys that are still only in that snapshot are reachable by lookup but absent from `order`. The writer would therefore drop them. The YAML emitter has the same gap and gets the same fix.

I could make the walk consult the snapshot and merge the two sets. But the stated order puts own keys first and defaults after, and a hand merge would have to skip keys the dictionary overrides. It would also duplicate that logic in each serializer. It is simpler to call `nox_kernel_internal::dictionary_take_shared_defaults(d)` before reading `order`. That copies the defaults in, and the existing loop stays as it is. The cost is one write on a read path, which is acceptable for serialization. A test should serialize a fresh instance that has never been written to and check that all prototype keys appear, in the expected order, and that overridden keys appear once.